The process-tap tool's `run` subcommand only fails, saying capture run is not available in this build. It should start the capture, print its run report, keep the capture running until it gets SIGINT or SIGTERM, and then tear everything down cleanly.

Today main builds the signal watcher, the hardware access and the stdout and stderr sinks, then hands runProcessTapTool a run callback that just throws TapError::usage. Argument parsing and inventory already reach the callback, so the real work belongs inside it. I'll have it build a CaptureRunContext holding the access, the sinks, a SystemClock, a StopSignal, and an install hook, then call runCapture. The hook calls signals.install with a handler that requests the stop. Keeping the clock and the stop signal behind the context lets the unit tests drive ticks with a step clock and a scripted stop instead of real time and real signals.

Order matters. The SignalWatcher must be built first, before any other thread exists, so no thread takes SIGINT or SIGTERM itself. I'll note that in a comment. Handlers go in only through the hook, so runCapture decides when they start. Tests should check that the report prints once with a trailing newline, that the hook runs exactly once, and that no taps or devices remain after the stop. An end-to-end test should send SIGTERM to the running tool and check that nothing is left behind.